The test checking that a front-camera multi-frame (Rudare night) shot comes back mirrored feeds in a 64×48 frame. That is probably too small for the frame merge to align, so the test may be exercising a fallback rather than the normal merge path, or may fail once alignment is required. The test should use a frame the merge can actually align and still confirm the result is mirrored.

FrontMultiFrameShotIsMirrored builds a 64×48 RGBA frame whose left 32 columns are dark (10) and the rest bright (250). It sends that frame kFramesPerMultiShot times through snapShotForRudareNight and waits for one shot. It then reads the upright image and expects pixel (2, 24) to be bright and (61, 24) to be dark, which shows the halves were swapped by mirroring. The merge probably has a minimum size for aligning frames, perhaps because it downsamples or tiles the image, and 64×48 is likely below that limit. I should check the merge code to confirm the actual bound. Rather than weaken the merge or add a test-only bypass, I'll make the frame bigger so the test goes through the real alignment path.

I'll use 96×72. It keeps the 4:3 shape and is 1.5 times each side. The dark region becomes the left 48 columns, still exactly half, so the mirroring logic is unchanged. The sample points need to scale with it. The row goes to 36, the vertical middle. The columns go to 2 and 93, each a few pixels in from an edge, so any blending at the border between halves cannot affect them. The test should still only check that the reference frame returns mirrored, through the full merge.